The three wave sliders on the paint panel do nothing. These are the two frequency bars and the phase bar. Dragging them does not change the wave tool's frequency, second frequency or phase. The labels next to them do not update. Nothing goes into the action log, so a replay cannot reproduce the wave settings the user picked. The sliders need to drive the wave parameters and show their current value. They should also log each change so that replays match what was drawn. Values outside a bar's range should be held to its limits, and a repeated value should be ignored.

At present the paint form's handler binding wires up close and minimize buttons but nothing for ScrollBar1, ScrollBar2 or ScrollBar5. FormCreate sets waveFrequency to 1 and waveFrequency2 to 8, and those values then never move, because no handler listens for kChange on the bars. The replay fields are also now under p_.replayState rather than p_.replay, since replay has become its own component on Program. So the loop, batch and fieldTripleCounter assignments in FormCreate need renaming alongside this work.

I want one entry point that takes a slider name and a position. It clamps the position to the control's min and max with std::clamp, which needs <algorithm>. It returns early if the clamped value equals the current position, then sets the position and runs the shared change logic. That logic looks up the control by id and dispatches on its name. ScrollBar1 writes waveFrequency, updates Label38 and records Lgwavedata with the raw value. ScrollBar2 writes waveFrequency2, updates Label39 and records the value plus 1000. ScrollBar5 writes wavePhase as position divided by 10.0, updates Label40 and records the value plus 2000. The offsets let one log code carry all three parameters, and the replay side probably decodes them by range. That needs a look, because the 1000 and 2000 bands only stay distinct if the bar ranges stay below 1000.

I considered three separate lambdas, one per bar. Keeping the logic in a function keyed by control id is better, because it can be called from a code path other than the event. For example, replay or setup code could set a bar and get the same side effects. The early return on an unchanged value matters for that reason. Without it, a programmatic SetPosition could echo back through a change event and record a duplicate log entry. I should check whether Form::SetPosition fires kChange itself. If it does, the equality guard is what stops the recursion.

Tests should pin several things. An out-of-range position is held to min or max. Setting the same value twice records one log entry. Each bar updates the right label. The logged value carries the correct 0, 1000 or 2000 offset. wavePhase receives position divided by ten.